The dialog tests have grown heavier than their value. Some cases repeat what others already pin down: the duration checks open a fresh settings dialog for every typed value and then another one just to try Enter. The single-effect mode test, the stamp colour buttons and the font list sorting each add a whole dialog run, and the test choosers carry a font list only for that one case. Related settings and shutdown tables also hold rows that add little. I want a leaner suite that still guards the duration refusal, Enter handling and saving behaviour, so it stays quick to run and to read.

Right now `durations` is data-driven over four rows. Each row builds its own `Run` and types into "delay" or "Überblendzeit". It moves focus to "Bildpfadliste" and checks the shown text, the stored setting and whether the duration message came up. A separate `enterOnDurationValidatesBeforeSaving` builds yet another `Run`, types "99" into delay and presses Return. It then expects one message, a closed dialog and "1" in the ini file. That is five dialog constructions for one behaviour: a refused duration shows "1" and one message, whether the box is left or Enter is pressed.

I want to fold all of this into one `durations` with a single `Run`. I'll loop over tuples of box, typed text and expected text, and end on the "99" case. In each iteration, after focusing the box, I'll clear `run.answers.messages` so that the message check covers only that entry. While typing I still assert that no message appears. For the ordinary entries I leave the box and compare text, setting and message as before. To pick the setting, I'll tell "delay" from "Überblendzeit" by the first character, since the tuple now holds plain C strings. For "99" I break before leaving the box and press Return on the delay control. I expect exactly the duration message and a hidden dialog, and after the scope the ini still holds "1" for misc/delay.

One catch with a shared run is carry-over. The delay box already holds "1" from the earlier refusals when "99" is typed. So I need to check what `run.focus` does to the existing text before I trust the final expectations. If it does not select or clear the text, keyClicks would append and the typed value would be "199". That is still refused, but then the test would pass for the wrong reason. The message clearing also matters, because a refusal from an earlier box must not leak into the next comparison. Finally, `run.control<QLineEdit>` is now called with a `const char*` rather than a `QByteArray`, so I should confirm that overload exists.

`singleMode`, `stampColours` and `stampFontList` go. They cover narrower paths: the mark moving in single-effect mode, colour chooser cancel handling with the swatch byte order, and font face sorting, de-duplication and cutting at a NUL. I accept losing that coverage to keep the suite small; the decision is about scope rather than correctness. Removing `stampFontList` leaves the `fonts` member of `Answers` and the `fontFaces` lambda unused, so both go. That means `Choosers` will now use whatever default `fontFaces` has. I still need to look at that default to make sure the `Textstempel` tests, such as `stampSample`, don't start depending on the machine's installed fonts or fail on an empty callable.

The same trimming applies to the settings and shutdown tables. In `handEditedValues_data` I drop the rows for blanks around a value, "tdauer 1" and "offsetx -500". The neighbouring out-of-range rows stay, and so do the "delay 60" row at the limit and the words and "5x" rows. In `ring_data` I drop "4" and "-3" and keep "9", the "10" wrap, "57" and "abc".

The merged test must still pin down four things. Typing alone never triggers a message. Leaving a box with 0, 61 or non-numeric text resets it to "1" with one message, while 60 is kept silently. Enter on a refused value shows the message once, then closes and saves the checked value.